The test sources and some shell code are not laid out consistently. Lines run past the column limit, trailing comments are padded to different columns, short case labels and one-line function bodies sit on their own lines in some places and are run together in others, and includes are not always in sorted order. The code should be laid out to match the project's formatter settings, so that running the formatter changes nothing. Behaviour, test data and expected messages must stay exactly as they are. Reviews of later changes should show only real edits, not layout noise.

The draw import tests are the largest offender. The `LineCase` table in `ReadsTheShapesPlayersHave` has many rows where the case name, the pasted line, the issue, `draw` and the expected date run well past the limit. `RefusesWithTheReason` has two long rows carrying the "期号 … 的形式不对（应为yymmddnn）" messages. The header list in `HeaderAndBlankLinesArePassedOver`, the `IssueForms` pairs, the expected maps and vectors in the file and GBK tests, and the `planImport` call in the README test are all wrapped or aligned by hand. The aligned continuation lines in those expected containers sit one column further right than the opening brace. The trailing comments on the `LineCase` members and on the pasted text in `PlanSortsNewStoredConflictingAndRefused` are padded with extra spaces.

The cause is simply that these files were written without the formatter, or with different settings. I am not fixing a bug. I want one pass of the formatter over the affected sources so the whole tree agrees with the configured style. The other files that need the same treatment get it too. In the settings test, one long string literal gets split. In the import window test, fixture helpers get wrapped. The `CellOmissions` table, the include order in the draw editor test, the case labels in `TrendStatisticsModel::data`, and two long lines in the draw store tests also change.

I could protect hand-made tables with formatter-off comments, especially the `IssueForms` pairs and the `CellOmissions` rows. That would keep their grid look. I would rather take the formatter's output as it comes. Exemptions tend to spread and rot, and the point is that a plain format run leaves the tree untouched. So I accept that `IssueForms` becomes one pair per line, while the omission rows get packed into columns. Both results are the tool's choice and read well enough.

The edge cases are all about not changing meaning. In the drawn-import file, long string literals such as the mixed-separator line, the full-width digits and the GBK error texts must move to a new line whole, never be altered. The formatter does split one literal in the settings test into two adjacent literals. Adjacent literals concatenate, so the bytes handed to `readServiceSettings` stay the same, including the space before "\r\n". The brace-initialised rows must keep their element order and trailing commas. Comments must stay attached to the pasted lines they describe. Moving `support/child.h` below the `store/` headers only reorders includes. It should be harmless as long as that header does not depend on being first, which I should confirm by building.

Nothing outside layout has to change. No function, expected value or fixture is touched. I do need to check that every file the formatter would rewrite is covered. Otherwise the next unrelated edit will drag in stray reformatting, and that is exactly the noise this is meant to end.

No new test is called for, because behaviour does not change. What pins this down is the existing suite: the import, settings, omission, editor and store tests should build and pass exactly as before. The other check is that running the formatter again over these files produces no further edits. If any expected string had been altered by accident, the import and settings tests comparing reasons and problem messages would catch it.